The basic mapping tests spend two separate cases on one Update flow: one checks that Update sends exactly the edited and stepped cells, and another opens a fresh window only to check that refused values are reported and stay yellow. The repeated setup and the mid-edit display checks make the suite longer without covering more. I want a single test that covers both the writes and the refusal of out-of-range values. It should be easier to read and still pin the same behaviour.

Right now UpdateWritesExactlyTheEditedAndSteppedCells opens the window, drains the command log, and commits edits across inj_map, ign_map, TPS_map, TPS_mix and ecu_pgm. Before pressing Enter it asserts that inj_map cell (14, 3) reads ".274" and ign_map cell (15, 2) reads "0.75". After pressing Enter it checks the exact command sequence, that the same inj_map cell now reads ".273", that TPS_mix (1, 16) is red, and that ecu_pgm[0] is back to white. RefusedValuesAreReportedAndStayYellow then opens its own window, drains the log again, and runs a table of field/text cases. I'll fold the case table into the first test, straight after the ecu_pgm check, and rename the test to say it also refuses values out of range. I'll also drop the two pre-Update display assertions. They only show the intermediate state. The post-Update ".273" and the command list are what actually pin the behaviour, and the opening test probably already covers how cells are displayed.

The risk in merging is state carried over. The refusal cases now run on a window that has already been updated, not a fresh one. I need to check that each case still sets its field and gets the refusal and yellow colour it expects, with no earlier edit changing the outcome. I also need to check that the command log is empty when the cases start. It probably is, since the earlier equality check drains it, but I must confirm that before I remove the second open_window and new_commands calls.